The mutation fuzzer calls every run it kills at the time limit a hang ("bad: time-out") unless the run's standard output already says it started stepping. Some mutants finish stepping quickly and then spend a long time writing a large report. These are long runs, not hangs, yet they get kept as bad decks and hide the real silent hangs. I want a run that is still visibly writing its report when it is cut to be counted as a long run. The documentation of endings should be brought up to date to match. Long passes should also report their progress now and then.

Today `classify` handles a killed job with one test. If stdout.txt contains "RUN STARTED", the ending is "long run: cut at the time limit while stepping". Otherwise it is "bad: time-out". The kill itself happens in the reaping loop: when the elapsed time passes `o.timeout` and the job is not yet killed, the loop sets `j.killed` and sends SIGKILL to the process group and to the pid. Nothing records what the run was doing at that moment. After the stepping phase, a run that is busy writing case.out therefore looks exactly like one stuck before it ever started.

The clean signal I have is the report file itself. If case.out was modified recently when the limit comes, the program was making progress on its report. I sample this just before the kill, in the same branch that sets `killed`. After the kill the file only gets older, so looking at it later in `classify` would blur the answer. I keep the result as a new `writing` flag on `job`, so that `classify` stays a pure function of the job and its files. For "recently" I use the last quarter of the time limit, with a floor of two seconds. A small `--timeout` would otherwise make the window too short to catch a write burst. Another option was to watch the file size across polls, but the poll loop sleeps 5 ms and holds no per-job history, so one timestamp check at kill time is simpler.

There are some edge cases. If case.out does not exist yet, `last_write_time` fails through the `error_code`, and `writing` stays false, so the run is still a time-out. The age is measured against `fs::file_time_type::clock::now()`, not against the steady clock used for `start`, because the two clocks cannot be compared. The stepping test still comes first, so a run that started stepping keeps its current label. Only a run without "RUN STARTED" and with a fresh report gets the new label. A run that hangs silently after writing part of its report still counts as bad, provided the hang lasts longer than the window.

The header comment lists good and bad endings. It needs a third group, neither good nor bad, that covers both long-run endings and the existing "large run: cut at the memory limit". The time-out in the bad list should become a time-out of a run that has gone silent. While I'm in the loop, I also add a `done` counter. On passes of at least 2000 mutants, it prints the count done, the total and the bad count every 1000 reaped jobs, and flushes with `endl` so the line shows up during long unattended passes.

For a test, I'd like a deck that writes its report slowly past the limit and is classified as the writing long run. I'd also like a truly silent deck that still comes out as "bad: time-out". Whether the harness can fake this cheaply still needs a look.